The loan list query tests do not match the project's formatting. Short helpers such as the date helper sit on one line, and long calls are wrapped by hand in ways the formatter would not produce. The seed data and filter rows also wrap every text value in QStringLiteral, which buries customer names, bill numbers and dates in noise. I want the file to come out unchanged after a format run and to read as plain data. The behaviour under test must not change. This matters because every formatting run otherwise shows churn in this file, and review gets harder.

The test fixture builds a small book in its init slot. It has four customers and five loans: a partly repaid loan, an overdue one, a repaid one, a given-up one and one saved as the editor leaves it. It also adds loan lines with due dates, principal, interest and repayment fields. Every string field is a QStringLiteral. That covers names, pinyin codes, phone numbers, bill ids, dates and clerk names, and the same goes for the filter values in the data function for the filter tests. The code is correct but dense. Several LoanLine initialisers pack many designated fields onto two or three hand-wrapped lines, and the date helper is a one-line function body. The project's formatter places these differently, so a format pass rewrites the file. The same drift shows up in the other sources I am reformatting alongside it, such as the test book helpers, the clerk list query, the due list query and the financing report query.

I am not rethinking the tests, only making the file match the formatter. The date helper gets a braced body on separate lines. A LoanLine initialiser that does not fit within the limit gets one field per line, and one that fits once it starts on a new line is broken right after the opening brace. The QTest::newRow calls let the formatter decide whether the expected list follows on the same line or on the next one.

For the literals, the fields are QString, and the filter members I assign to appear to be QString or compatible. A plain string literal converts implicitly, and in Qt 6 that conversion reads the bytes as UTF-8. So 张三, 李四, 王五, 小王 and 张 keep their meaning, as long as the source is compiled as UTF-8, which it already has to be for the QStringLiteral forms. The catch is QT_NO_CAST_FROM_ASCII. If the test target defines it, the implicit conversions stop compiling. I should check the build settings for this target, but the QStringList rows already use bare literals such as "D202406010001", so the conversion is probably allowed here. QStringLiteral saves a runtime conversion, but in a test fixture that runs once per test that does not matter, and readable data matters more.

The edge-case data has to stay exactly as it is, because the escaping tests depend on it. That includes O'Brien 100%, the clerk O'Neil, the percent and underscore bill id patterns, and the 1%0 customer pattern. It also includes the two lines of the second loan due on the same day, 2024-06-10, the given-up loan's line on 2024-06-24, and the last loan's szStu of std::nullopt. I keep every value and the insertion order identical, since the earliest-open-line rule depends on which line was entered first.

Nothing else in the file changes. The billsOf helper, the allLoans setup, the hint-day values and the expected bill orderings stay as they are. The metatype declaration for LoanListFilter also stays.

There is no new test to write. The existing filter cases are what pin this down. After the reformat, the same rows must produce the same bill lists, and I would check that the Chinese names still match through the customer and clerk filters. A final format run over the file should then leave it untouched.